Converting a large JPEG today means reading the whole input file into memory and building the whole output in memory before anything is written. That is the only file access the graphics library offers: a one-shot read and a one-shot atomic write from a buffer. I want the JPEG path to stream, reading the input and writing the output in pieces. The output must still land atomically: the old file is untouched until the new one is complete, its permissions are kept, no stray temporary file is left behind, and read and write failures report the same kind of message as now.

Right now this file has two entry points. ReadWholeFile opens a path and returns all of its bytes. WriteFileAtomically creates a temporary file in the target's directory, writes the buffer in a loop that retries on EINTR, copies the mode of an existing target with fchmod, closes the file and renames it over the target. A failed write unlinks the temporary file and throws ImageError with "无法写入文件" and the reason. That is fine for whole buffers. The JPEG code needs something else, though: a source that libjpeg can pull from in pieces, and a destination it can push into each time its buffer fills.

So I'll split the work into two objects. One is a reader that opens the file and refuses a directory with "这是一个文件夹". It records whether the file is regular and its size, which is 0 for anything that isn't regular, such as a pipe. It offers a Read that retries on EINTR and returns the count, 0 at end, or -1. It also has a Rewind through lseek, probably so a caller can start a second pass over the file. The other is an atomic writer. Its constructor creates the temporary file, Write appends, and Commit does the fchmod, close and rename that WriteFileAtomically does today. Its destructor closes and unlinks the temporary file whenever Commit never ran, so an abandoned conversion leaves neither a stray file nor a damaged target. WriteFileAtomically then becomes a constructor, a Write and a Commit, with the same messages as before. I'm also adding a small stat-based IsRegularFile helper.

The key decision is that Read and Write are noexcept and report through return values plus a stored errno, which ErrorText turns into text with strerror. They will be called from libjpeg callbacks, where the error handling is setjmp/longjmp. An exception unwinding through libjpeg's C frames is not something I want to rely on. The caller instead gets false or -1, turns ErrorText into a message, and jumps out the way the existing guard already does. After a failed Write, later Writes refuse straight away. Commit then sees the stored error, closes the descriptor, unlinks the temporary file and throws the usual "无法写入文件 path: reason". For WriteFileAtomically this means a write error is now raised at Commit rather than at once, but the message stays the same form. I also keep a running count of bytes written, which will probably be useful for size checks or progress.

There are edge cases in Commit. It moves fd_ to a local and sets fd_ to -1 before doing anything that can throw. That way the destructor never closes the descriptor twice, and it doesn't unlink again after fail has already cleaned up. The directory logic stays as it is: "." when there is no slash, "/" for the root, and an empty directory string passed to CreateTemporaryFile for the root. The mode of the target is copied only if the target already exists. A new file keeps the permissions the kernel gives it after the umask.

Outside this file, the header has to declare both classes and IsRegularFile. The JPEG module needs a source manager that fills from the reader and substitutes an EOI marker with a warning at end of file, plus a destination that flushes through the writer. The convert command can then try the streaming path first for plain JPEG output.

Tests should pin down the following. A writer destroyed without Commit leaves no temporary file and an untouched target. Commit replaces the target and keeps its mode. A failed Write surfaces as an ImageError at Commit, with the temporary file gone. The reader throws on a directory, returns 0 at end of file, reads the same bytes again after Rewind, and reports a size of 0 and not regular for a pipe.